The gathered columns currently have to hold the block's rows in plain row order. That ties every instruction set's loops to the same layout. Some loops would run faster with their rows spread across lanes in an order of their own. Gathering should allow that, and the documented contract for the columns should say so, so nobody relies on row order.

The comment on gather_columns in PixelLoops promises columns[n * kBlockRows + r] = rows[r][n]. The shared kernel code does the same: it loads 16 rows, transposes them, and widens each column straight into that layout. For AVX-512 this is natural, because one vector holds all 16 rows in order. A narrower instruction set may want the rows in the order its transpose or its byte packing leaves them, and paying for a reorder on every gathered block is wasteful. So I want the lane of row r to belong to the loops. Each Ops supplies lane_of_row and gather_block, and store_pixel puts bytes back into row order when storing. The AVX-512 ops keep the identity mapping through a shared in-order gather.

The tail bytes past the last full block of 16 must use the same lane mapping, or the two layouts will disagree inside one list. A test should compare every instruction set's output bytes with the reference arithmetic for widths that are not multiples of 16. It should also cover row contents that differ per row, so that any mix-up of lanes shows. Here I only need to reword the contract: the column index is a lane in the loops' own order, not r.